The kill-during-save test overstates how often it kills the writer in the middle of a save. A kill that lands after the save has finished but before the process exits is still counted as one. The save-time estimate also runs until the process exits, so the kill delays spread past the save itself. The count and the timing should both reflect the save alone.

Right now a kill counts toward killedWhileSaving whenever exitStatus() is CrashExit. Any kill crashes the process, though, including one that arrives after the page is fully written while the helper is still returning from main or tearing down. TypicalSaveTime has the same problem: it times from "saving" to waitForFinished, so process teardown inflates the span the delays are drawn from. Exit status cannot tell these cases apart. The helper can, if it prints a second line right after the save succeeds, which I'm adding to its output and flushing. StartSaving already consumes the "saving" line with readLine, so whatever remains in stdout is exactly "saved\n" when the save completed. It is empty or partial when the kill came first.

So I count a kill-during-save whenever the remaining output differs from "saved\n". I keep the exit-code check for normal exits, so a failed save still reports its stderr. In TypicalSaveTime I stop the timer at waitForReadyRead and only then wait for the process to finish, so the next run starts clean. The on-disk check stays as it is: the file must hold the old page or the new one.